Today, after the frame reader reports a connection-level fault, such as an oversized frame or a frame that fails to parse at connection scope, it keeps buffering input. It may then hand out frames taken from bytes it can no longer trust. Once such a fault is reported, the reader should stop producing anything, so that callers cannot act on garbage after a fatal error.

At present FrameReader::next returns a kFrameSizeError connection fault when the header length exceeds max_frame_size_, but it leaves buffer_ and offset_ untouched. The next call reads the same header and reports the fault again. After parse_frame returns a fault, offset_ still advances past that frame and parsing goes on with whatever follows. The old comment only says the connection "cannot go on". Nothing enforces that, so the burden falls on every caller.

I'll add a spent_ flag. On the oversized path, and whenever parse_frame yields a Fault whose stream_id is 0, I set spent_, clear buffer_ and reset offset_. feed and next both return early once spent_ is set. Stream-level faults (nonzero stream_id) must keep the reader alive, because those streams can be reset and the connection keeps going. Clearing the buffer also discards bytes we will never use. Tests should check four things. First, the fault is returned exactly once. Second, after the fault, next returns nullopt even when valid frames follow in the buffer or are fed later. Third, buffered() drops to zero. Fourth, a stream-level fault still lets later frames through. I'll update the header comment to describe this.